This test file does not match the project's formatter output. The include list has "scenes/text_ids.h" out of alphabetical order, ahead of "scenes/compose_story.h" and "scenes/greeting_text.h". The long streamed literal that writes the xx.po fixture in the CheckContentWarnsOfEachLanguagesGapsWithFileAndLine test is hand-aligned in a way the formatter would rewrite. Any formatting check or editor save therefore produces noise. Please bring the file into the formatter's canonical shape without changing what the test writes or checks, including the per-line number comments that tie each fixture line to the warnings.

The includes are close to sorted, but "scenes/text_ids.h" sits before "scenes/compose_story.h" and "scenes/greeting_text.h". Include sorting wants it after them, so I move it. None of these headers should depend on include order for correctness, so the move should be neutral. A build will still confirm it.

The larger part is the fixture that streams into lang/xx.po. It is one std::ofstream expression in which adjacent string literals are concatenated, broken up by `<<` operands: three OriginalOf(...) calls and one std::string(70, 'W'). The trailing comments "// 1" through "// 23" are padded to one wide column that is far past where the formatter wants them. The formatter breaks the chain at each `<<` when an operand is not a plain literal. It aligns trailing comments only within runs of consecutive lines, so the comment column shifts from block to block. I accept its layout instead of fighting it with format-off markers. A column that differs per block is only cosmetic, and it keeps the file clean under automated checks.

The behavior must not change. The test relies on exact line numbers in the written file, because CheckContent is expected to report gaps with file and line. That includes the fuzzy entry at 8–11, the stale msgid "前の原文" at 13–15, the 70-character translation at 17–19, and the obsolete "#~" entry at 21–23. Splitting the source across more lines does not change the emitted text, since every newline comes from a "\n" inside a literal. I still need to keep each "// N" comment on the source line that ends the corresponding output line. When an OriginalOf call is wrapped, the comment belongs after the `<< "\"\n"` piece that closes that output line, not after the "msgid \"" opener. The same goes for line 19 and the std::string(70, 'W') operand.

Edge cases: I must not merge or reorder literals. I must keep the binary open mode and the trailing semicolon after line 23. I must make sure no literal is accidentally split into two tokens, which would still concatenate but read wrongly. The "ja.po" write and the EXPECT_EQ line with its "warnings only" message stay untouched.

No new test is needed. The existing test already pins the output, because its expectations on the warnings depend on the fixture's exact content and line numbering. Running it unchanged after reformatting is the check. The other thing worth running is the formatter in check mode over this file, to confirm it now reports no differences.